The dialog code for the server window calls its windowing layer through a terse namespace whose name says little. That layer's scoped enumerators, such as alignments, message types and notify codes, are spelled as bare words, while its other constants and the resource ids use the k-prefixed style. Test helper namespaces are named just as unevenly. The window code and its tests should read in one consistent naming style, with a descriptive name for the windowing layer. Behaviour must not change.

Today the server dialog derives from win::Dialog and reaches every windowing type through win::. That covers WindowSystem, DataExchange, ImageList, Icon, Edit, ListView, Message and MessageBox. It compares against enumerators written as plain words: win::Alignment::Left, win::MessageType::KeyDown, win::NotifyCode::DoubleClick and win::NotifyCode::ItemChanged. Right next to them sit constants in the other style, such as win::kAutoSizeUseHeader, win::kMbYesNo, win::kMbIconQuestion, res::kIdcStart and our own kMaxCommandChars. So one expression can mix two conventions. A name like win:: also does not say whether it means the window layer or the platform.

Nothing is broken at runtime. The need is readability and consistency. I want one spelling for the layer everywhere, and I want the enumerators to follow the same k-constant rule as the rest of the code. Then a reader never has to guess whether an enumerator is written Left or kLeft. The rename is mechanical. ServerTemplate, the constructor's base-class initializer, the explicit base calls in OnInitDialog, PreTranslateMessage, OnCancel and Destroy, the OnNotify comparisons, and FirstSelected's parameter all move to the window:: spelling. The enumerator values gain the k prefix. The logic itself stays as it is: the ban-key check, the posted start command in OnShowWindow, the confirm-stop message box, and the column set-up loop.

I considered keeping win as an alias of the new namespace so that unconverted code still compiles. I'm rejecting that, because it would leave both spellings alive indefinitely, and the point is to have only one. The same goes for adding kLeft next to Left: duplicate enumerators would invite the mixing I am trying to remove. A clean rename means every user of the layer has to change at once. That is the cost, and the compiler finds every missed spot for me.

There are some edge cases to watch. The uppercase IDCANCEL and IDYES constants keep their spelling. They are not scoped enumerators, and I only move them into the renamed namespace. window::MessageBox needs a look, because if a platform macro of that name is in scope in any translation unit, the qualified call could be rewritten by the preprocessor. Nothing else about the call changes. The MessageBox comparison and the kBanPlayerKey/kBanPlayerModifiers check in PreTranslateMessage must keep comparing the same values. Only their names change.

Other files have to move with this one. The header declaring CServerDlg uses win:: in its base class, overrides, control pointers, AppIcon and the ban key constants. StartOptions there probably belongs under config:: now, so it needs qualifying. The Win32 front-end tests use win::kNoId, win::Edit, win::ListView, win::ImageList and the alignment enumerators. The start-failure tests use the fake engine's Op values, and I'll rename those to the k style too. While I'm there, I'll give the test helper namespaces names that match what they test, such as res_test, engine_test and ui_test, instead of korm_test, fake and uitest. Any other caller of the layer probably needs the same treatment.

For tests, no new behaviour means no new assertions. The existing suites should pass unchanged apart from spelling: dialog creation with its controls, list rows following the model, the console length, label fitting, and each start-failure case with its exit code. They have to compile against the new names and produce the same results. If a test starts failing, I'll read that as an enumerator mapped to the wrong value during the rename, not as an expected change.